A few lines in the device-context tests are longer than the project's line-length limit, so running the formatter over this file changes it. The long ones are three entries in the `DcMapping` table of mapping cases and the pen-selection check in `DcState.SelectionsReturnWhatTheyReplace`. I want the file laid out the way the formatter lays it out, so that formatting the tree leaves it untouched and other edits don't carry unrelated layout noise. The tests must check exactly the same things as before.

The `DcMapping` test builds a table of `MapCase` entries. Each entry is a brace initializer holding a description, a dpi, a mapping mode, two origins, a logical point and the expected device point. Most entries fit on one line. Three don't: "lometric at 96 dpi: an inch is 96 pixels", "lometric with both origins" and "window origin moves the page corner". In `SelectionsReturnWhatTheyReplace`, the `EXPECT_EQ` that compares the pen returned by `SelectObject` with the default `LogPen{PS_SOLID, 0, RGB(0, 0, 0)}` is also too long. Nothing is wrong with what these tests check. They just don't match the formatter's output.

I'll lay the lines out exactly as the formatter would rather than shape them by hand. When a brace initializer doesn't fit, the formatter puts each member on its own line. Long call arguments are continued aligned under the opening parenthesis. I could instead shorten the descriptions to make the entries fit. I won't, because those strings are the case names that show up when a case fails, and renaming them only to save width is a worse trade than a taller table. The entries that already fit, such as "lometric rounds half away from zero", "himetric" and "twips", stay on one line as they are.

One detail has to stay: the expected `LogPen` inside `EXPECT_EQ` keeps its extra parentheses. Without them, the commas inside the braces would split the macro arguments. No values, origins or expected points change, only line breaks and indentation. The tests need no new assertions. They should simply still compile and pass with the same cases. I'll run the formatter over the file afterwards to check that it leaves the file unchanged.